capsend is gaining an RTP way of sending, and the long-standing video tests, which launch it with `--send --to ...` and expect caprecv to receive capsend's own datagram framing, must not silently change what they check. Each of these tests (every codec over vivid, loss between two hosts and a subnet entry, a camera's own frames) should name the wire format it relies on. They should go on proving that the datagram path works, whatever capsend does when no format is given. RTP is tested separately.

Today every test here starts capsend with a codec, `--send` and `--to 127.0.0.1` (or a host name such as vh2) and nothing else about the transport. That works only because the plain datagram framing is what capsend uses when nothing is said. The receivers in these tests are plain caprecv processes that expect that framing, except for one camera run, which binds its own socket on port 3752. Elsewhere they count "malformed datagrams" and frames lost by number. With RTP being added, and a new test sending to port 5004 by default with a session description, the bare `--send --to` form probably no longer pins down which wire goes out. That depends on what default capsend ends up with, and I still need to check it.

I'd rather not lean on whatever the default is. These tests exist to check datagram behaviour: each codec shown at 176x144 and 640x480, the adaptive sender recovering from loss between vh1 and vh2, MJPG and YUYV camera frames passing as JPEG. So each capsend invocation in this file gets an explicit `--wire=datagram`. I place it just before `--send`, so the sending options stay together and read the same way in every call. The alternative, rewriting these tests to use RTP and adjusting the receivers, would leave the datagram path untested. RTP gets its own test that compares both ends' counts. The `start_sender` lambda in the two-host test is one place but feeds several runs, so one edit there covers them all. The camera test launches capsend twice, once with `--adapt=MJPG` and once with `--adapt=YUYV`, and both need the flag.

Beyond this file, the fake-device tests that check raw frames and camera JPEG need the same flag, and I'm adding it there as well. I should still search for any other place that starts capsend with `--send`, such as scripts, other tests or usage text in documentation, since those would change behaviour quietly if the default moves. caprecv's command lines here stay as they are. If caprecv needs to be told the wire too, that would show up as a missing viewer or frame counter, and it needs a look.

What the tests should keep pinning is unchanged. caprecv's viewer appears, and the counter is read at the expected sizes. The two-host loss case still recovers. The camera's own frames arrive as sent. The value of the edit is that these outcomes now belong explicitly to datagram transport, so a later change to capsend's default cannot make them pass or fail for the wrong reason.